Memory on the server side is not bounded for frames that are still arriving. Each connection may hold a whole partial frame up to the frame limit, and the socket buffers whatever the peer sends beyond that. So many connections that each send a huge frame and then stall can add up to a great deal of memory. Memory held for unfinished frames should be capped across all connections. A connection whose frame can never fit, or does not fit right now, should be closed with a clear reason. Frames must still parse correctly however the stream is split.

Right now `readFrames` calls `readAll()`, appends the result to `buffer`, and walks the complete frames in it. It copies each payload out with `mid` and removes the consumed bytes only once the loop ends. The socket's own read buffer has no size limit, and `buffer` may grow to a full `inboundLimit` frame on every connection. The only check is per frame and per connection, so a thousand stalled connections cost a thousand times the frame limit. The order of work also causes a problem. If a receiver runs a nested event loop inside its handler, a second `readFrames` starts again from offset 0 over frames the outer call has already emitted, because nothing is removed until the outer call returns.

I am changing reading into a small state machine. I cap the socket's read buffer at `readChunkSize`. I read the four-byte prefix into a fixed array and keep count of the bytes with `prefixRead`. Once the prefix is complete, `startFrame` checks the length and gives the body buffer the exact size. After that I read straight into `body` at `bodyRead`. Before emitting I clear `inBody`, so a nested call begins at a fresh prefix. This is simpler than trimming `buffer` earlier inside the old loop, and it drops the extra `mid` copy as well.

For the shared cap, the server hands each connection a `NetFrameBudget` along with a number of bytes it may always hold outside that budget. The server probably does this through `setFrameBudget`, and I still need to check where it makes that call. If a frame plus its prefix minus that allowance exceeds the budget's whole limit, it fails at the prefix. While a body is unfinished, `reserveFrame` takes the extra amount once, based on the body's capacity rather than its length, because a reused larger buffer really holds that much. If the take fails, the connection is closed with the budget's used and limit figures in the reason. The charge goes back when the frame completes, in `fail`, in the destructor, and when the budget is replaced. A frame that arrives whole in a single read never touches the budget.

Reusing `body` needs care, because `SetCmdData(body)` shares it with the command. I reuse it only if it is detached and large enough. Otherwise a receiver that keeps the command's text would see it overwritten by the next frame. Before emitting, I drop a body that is larger than the free allowance, when a budget exists, or larger than `keptReceiveBuffer` otherwise. That way an idle connection holds nothing that the budget does not count.

On the sending side, `ToXmlUtf8` followed by `frame(payload)` copies the text twice. Instead I build into a `thread_local` buffer that has room for the prefix, write the big-endian length into that room, and write it out in one call. The socket copies the data, so the buffer is free again straight away. I free it if its capacity is above `keptSendBuffer`, and otherwise reserve its current capacity so it keeps its size for later frames. This needs `Command::AppendXmlUtf8`, and I have to check that it exists. An oversized command still logs a warning and returns false, but now it goes through the same trimming path.

Tests should split one stream of three frames in every awkward place: inside the first prefix, between a prefix and its body, between frames, inside the second prefix, and inside the bodies. They should check that a command's text survives the frames after it, and that a handler running a nested loop gets the next command exactly once. They should also check that several connections sending huge frames that never finish are closed once their shared budget is spent, and that the server's unfinished-byte count returns to zero afterwards.